Login refusals are only loosely covered. Each refusal case starts its own server, the cases are few, and a second login of the same account sits in a separate test. The tests need to pin down the exact rule text for bad names and bad passwords, including odd inputs and over-long logins. A wrong password must get the same answer whether the account is online, offline or missing. Nothing the server opens, sockets or the database, may be inherited by a child process. Movement and portal rules are now tested directly, so the network tests should stop repeating them.

Today `RefusalsAnswerWithTextAndClose` builds a fresh TempDir and world for every case. It then starts one server just to register ann, and a second server configured with that case's `auto_register`. There are four cases. One of them expects "Please choose a password for your new account." for an empty password. A separate `SameAccountTwiceIsRefused` checks "This account is already logged in." The throttling test has its own lambda for pulling the text out of a refusal. That lambda checks that exactly one message came back, but not that its type byte is 2. I want one shared helper that asserts a single message and type 2, and that returns the text after the two header bytes.

My plan is to make a single server with `auto_register` off, so that an unknown name can never turn into a new account. Ann and bob are written into the database beforehand, the way an earlier session would have left them. That means opening `tolvar::Storage` on `db/tolvar.db` and calling `create_account` with `password_hash`. It is cheaper than a warm-up server. It also keeps the accounts' state independent of what the server under test does. Ann stays logged in for the whole loop. That gives me the "wrong password, account online" case and the "right password, account online" case, so the separate duplicate-login test can go. All three wrong-password cases (ann online, bob offline, zed missing) must read "Wrong login name or password." exactly. The loop sends several wrong passwords from one address. I therefore raise `login_max_failures` to 100 so the throttle stays out of the way. A final `ann.sync()` checks that ann's session survived all of it.

The rule texts are now fixed strings: "Please enter a login name of up to 16 letters and digits." and "Please enter a password of 1 to 16 plain ASCII characters." The empty-password case now expects the password rule instead of the old new-account text. For names I cover an address, punctuation, format directives, a control byte and 17 letters. For passwords I cover 17 characters, an empty one and a UTF-8 letter. Two edge cases concern length. A login longer than 35 bytes with a valid name should fail on the password rule. A 40-byte name with no space should fail on the name rule. Neither of these has a trailing NUL, so I build them with `with_text` rather than the NUL-terminating helper.

The game rules now have their own in-memory fixture, which drives moves and portals directly. So `ImpossibleMovesAreRefused` and `PortalChangesMapAndOthersSeeTheLeaving` leave this file. The persistence test no longer crosses a portal, and the 350 ms sleep for the fade goes with it. Instead ann moves to (40, 36), the server stops with her still connected, and after the restart the record must place her at tile 3, 2. That is (40 + 8) / 16 on x and (36 + 8) / 16 on y.

For descriptor inheritance, I snapshot /proc/self/fd before starting anything. Then I run a server with one logged-in, verified client that has moved, and require FD_CLOEXEC on every descriptor that is new. I print the readlink target on failure so the offender is obvious. The check expects at least six new descriptors: the listener, the datagram socket, the connection, the database, and the test client's two sockets. Because the test's own sockets are counted, the `Client` must create them with SOCK_CLOEXEC as well. On the server side, the accept path, the listeners and the database open probably all need a look, since any descriptor left behind will fail the check.

Other files are changing at the same time. The headers move to "common/protocol.h" and "net/server.h", so the includes follow. I also rename `kWaitMs` to `WAIT_MS` to match the constant style used elsewhere. The new checks need dirent.h, fcntl.h, set and sys/stat.h.